Listing pages are slower and use more memory than they should. For every article on the page, the row writer builds the whole table row as one joined string, copying it again at each step, and only then hands it to the page output. A page has a row for every article it lists, so this work grows with the page size. I want each row to go to the page as it is produced, with no per-row intermediate string. The HTML that readers receive must stay byte-for-byte the same for every combination of list settings.

Right now `WriteRow` starts an `Html row` and keeps appending to it: the number cell (a `BoardLink` when `num_click` is set, with an optional `BGCOLOR` from `no_color`), the optional date cell, the title cell (the red "Deleted" text or its Japanese form, or the title, linked when `title_click` is set), the poster cell, and the optional comment-number cell. It then calls `req.out->Line(row + "</TR>")`. Each `+` and `+=` on `Html` probably copies or regrows the buffer, and the final `+` builds one more copy just to add the closing tag.

I want every fragment to go straight to `req.out` through `Write`, and the row to end with `Line("</TR>")`. That keeps the bytes and the line ending where they are now. Another spot, `RowStart`, keeps building a string but reserves its size first. That suits a helper that has to return an `Html`. Here, though, the destination is already the page output, so any buffer, reserved or not, is wasted work. I hold `req.out` in a local `out` and add a short comment explaining why the row is streamed rather than joined.

Streaming brings a few details with it. The two ternaries no longer feed an `Html` append, so their arms need a common type. I mark "Deleted" with `_sj` to match the Japanese arm. I also turn the comment-number ternary into an if/else that writes either the `BoardLinkSized` link or a literal "---". The date cell now calls `FormatPostDate` with `req.env` instead of `req.env->Now()`. That means the signature of `FormatPostDate` and any other callers have to change to match, and I still need to confirm how it obtains the time from the environment. I also need to check that `Output::Write` accepts both `Html` values and plain literals, and that literals are written without escaping, as the `Html` conversion does now.

A test should render rows through a captured `Output` and compare them with the current output for every branch: `num_click` with and without `no_color`, `use_date` on and off, a deleted record in both languages, `title_click` on and off, and `use_comment_number` with `parent` zero and non-zero. It should also check that each row ends in exactly one line break after `</TR>` and nowhere else.